Window mode today never runs the native window's own loop. It shows the interface in a browser window instead, because the loop was never connected to the program. The `ui` and `serve` commands should drive the real native window's loop, so window mode behaves as a native application.

In main, the Window passed to ui::run for both the `ui` and `serve` words is built from ui::native::show plus an empty second member. A comment says the native loop is not part of the program yet, so window mode falls back to a browser window. The empty slot is probably the run-loop hook that ui::run checks before falling back. The state controller in ui/native now provides a loop entry, run_for, that fits that slot. Filling the slot is the smallest change: show stays as it is, and the decision logic stays inside ui::run rather than being duplicated in main. I include the state_controller header and drop the now-false comment.

Before relying on this, I still need to check two things. First, that run_for's signature matches the field's type. Second, how ui::run behaves with the hook when serve is true; serve probably skips the window, but I should confirm. A test should show that window mode enters run_for rather than opening a browser, and that serve mode does not open a native window unexpectedly.